When a MySQL connect runs out of time, the attempt sometimes fails as a lost connection instead of being reported as a timeout. This happens because the client library's own timeout can fire before ours does. A connect that exceeds the configured connect timeout should always be reported as timed out, so callers can tell a slow server from a broken one.

ConnectWithin drives mysql_real_connect_start and mysql_real_connect_cont against a deadline, and it sets *timed_out when that deadline expires. OpenMysqlSession also passes parts.connect_timeout to MYSQL_OPT_CONNECT_TIMEOUT, so the library arms a timer of the same length. Whichever timer fires first decides the outcome. When the library's timer wins, the cont loop simply ends with a null result, the error looks like a lost connection, and timed_out is never set.

I'll do two things. First, I'll set the library timeout to connect_timeout + 2, so our deadline normally decides and the library only acts as a backstop. Second, after the loop, if result is null and Clock::now() is at or past the deadline, I'll mark timed_out anyway, because the library's timer can still land near the edge. A failure that happens before the deadline stays an ordinary connect error. I'm not dropping the library option entirely, because it still bounds blocking steps that our loop may not preempt.

One edge case: a real refusal that arrives just after the deadline would now count as a timeout. That is acceptable. A test should point at an unresponsive host with a short timeout and assert that timed_out is reported.